When a field refuses a value, such as letters or three decimals in an amount or a day the month lacks in a date, the user only hears a beep or nothing, and the focus stays put. Nothing says why. A short sentence should appear next to the field, with no box and no focus taken, and disappear once that field is corrected. Fields that already answer with a message box need no extra note.

Right now `geaendert` only forwards the change to the adapter for the field's kind, and `verlassenPruefen` returns the adapter's `pruefen` result, or true when there is no adapter. The controller keeps no record of a refusal, so nothing can show a note or take it back later. I will keep an optional `FeldRef` in `FeldSteuerung` for the field the note belongs to. `hinweisen` sets it and asks a view-side interface in the environment to show the text. When that pointer is null or the text is empty, nothing happens, so environments without the view keep working. The adapters' checks will probably call `hinweisen` with their sentence; that still needs wiring. Withdrawal lives in the controller, not in each adapter, because it is the same rule for every kind of field. When the user edits the noted field, matched by the element's `art` and the adapter index, or leaves it with an accepted value, `hinweisZurueckziehen` clears the record and hides the note. Edits in other fields leave the note alone. In `geaendert` I withdraw before forwarding, so the adapter's own change handling starts with no note shown.

Tests should pin down several things: the exact sentence and field for each refusal, beeps unchanged, no box, and `hinweisFeld` set. Typing in another field must keep the note, while typing in the refused field or an accepted leave must remove it. The last-field check before print or save must show the note. A refusal that already shows a box must show no note.